Starting the app with the "/GL" switch on a platform with no OpenGL widget support, such as the offscreen platform used in tests, should not leave the frame without a working chart view. The app should quietly fall back to the ordinary GDI chart view and keep drawing bars. Then the switch never breaks startup.

The "/GL" switch makes the app report IsOpenGLView() as true and ask the frame for an OpenGL chart view. On the offscreen platform, and probably anywhere OpenGL widgets are unavailable, that view cannot exist. Nothing today guarantees that the frame ends up with a usable view that still renders charts. I want the preference to stay recorded but the view creation to degrade to the regular ChartView. I am choosing this over failing startup or clearing the flag, because the flag reflects what the user asked for, while the view reflects what the platform can actually provide.

The view-creation code in the frame or app needs a check for OpenGL widget support before it builds the GL view. A test in a new fixture case should start with "/GL", then assert three things. First, IsOpenGLView() is true. Second, Frame().GetChartView() dynamic_casts to ChartView. Third, the core's ChartsDrawnWithBars() is above zero. Before closing the frame, the test should clear the document's modified flag so that close() succeeds without a prompt.